The GUI tests for the Stillroom program wait on the running editor with a bare predicate and a deadline picked per call, 5000 ms in some places and 10000 ms in another. When such a wait runs out, the failure says only that a boolean was false, so nobody can tell what the test was waiting for. One wait, for the overwrite question during Save As, ignores its result, so a timeout there is never reported as a wait that failed. I want every wait to name what it expects, to report a timeout as a failure, and to follow one shared timing policy.

Today these tests call waitUntil with a lambda and a literal timeout. The Tab test passes 5000 ms, as do the zoom helper `shows` and the Save As wait, and the resize check passes 10000 ms. When one of these fails, gtest reports only that the call returned false. The Tab test appends the pager height and the state of the status bar, and the zoom and resize checks print app.Status(), but none of them says what was being waited for. The Save As test is the weakest. It discards the return value of the wait for `no.seen()` to become non-empty and relies on the later ASSERT_EQ on the size. A timeout there reads as a count mismatch, not as a dialog that never came.

The wider problem is that timing decisions are scattered across call sites. The numbers were chosen locally, probably to suit one machine, and they do not agree with each other. Other tests in the suite use hand-rolled Sleep loops or fixed waits instead of a helper. I want a single waitFor in a shared header, waiting.h in vel::test, that takes a description of what is expected and the predicate, with no timeout argument. The policy then lives in one place and can be changed for slow machines. The description goes into the failure output, so a timeout names its cause.

I could keep waitUntil and just add a message with `<<` at each call site. That still leaves a timeout number at every call and does nothing for the calls that ignore the result. Dropping the timeout parameter entirely is the point of the change. This file needs little more: the include, swapping the using-declaration, and a short phrase for each wait, such as "Tab to switch the pager and status bar" or "the status bar to show the zoom". The extra streamed context stays, because the current values are still useful next to the description.

At the Save As call site, the wait becomes an ASSERT_TRUE. If the question never appears, the test should stop there and not go on to Settle and inspect an empty seen() list. The resize wait used to allow 10000 ms. Under the shared policy it now gets whatever waitFor's default deadline is. That default needs checking so it is at least as generous as 10000 ms, or the check could start timing out on slower runs. The zoom lambda `shows` keeps returning the bool, so its callers' EXPECT_TRUE lines stay as they are.

The tests keep asserting the same outcomes. The pager heights 24 and 122, the zoom status strings, "60 x 40 pixels - 100% zoom", and the single "Save As" box still have to hold. Only the reporting and the source of the deadline change. The other test files are converted in the same way, so no waitUntil caller should remain in the suite. That needs a search before waitUntil itself can be retired.